When an FTP upload fails after the server has already opened the target file, the server keeps an empty file under that name. Users then see a zero-byte file that looks like a finished upload. A failed upload should leave nothing behind. But when the server rejects an upload only after storing its data, the file the server kept must stay untouched.

Today the write stream reports the failure and stops there. If the server opened the file and then aborted the transfer, for example with 426 before any data arrived, the empty file stays on the server. I want the client to remove that remnant. It has to tell this case apart from a refusal that comes after the data is in, like a 552 on the refuseSuffix names: there the server holds the full content, and deleting it would throw away bytes the user sent. The removal is probably a delete on a connection of its own, so I need to check that it fits how the stream finishes and reports its error. It may also land after the failed write returns.

To test this, the FtpServer helper needs a dropSuffix option that opens the upload, leaves it empty and aborts with 426. The test pins down both sides. The refused 100000-byte pattern must still read back exactly, and the dropped name must disappear. Because the cleanup can finish after the verdict, the test polls with QTest::qWaitFor for up to 10000 ms rather than checking once, which needs QFile and QTest.